After printing, the message window under the PDF path can change its text, for example when the folder cannot be opened. If the window is already showing, a longer message gets cut off instead of fitting. The open window should grow so the whole message stays readable, because the message is how the user learns what went wrong.

Today `showPrinted`, `offerFolder` and `openFolder` each set the text on `viewer_` directly. The window takes its size when it is presented, so a later and longer text, such as `noFolderText()` after `opener_` fails, wraps onto more lines than the label was given. The window does not resize itself, so the text is clipped. I'll route all three through one private helper, `say`, declared in the header next to `offerFolder`. It sets the label and, only if the window is visible, invalidates and activates the layout and then calls `adjustSize()` so the height follows the new text. Before the window is shown there is nothing to fix: `presentCentred` sizes it after `showPrinted` sets the text. That is why the visibility check keeps the first showing unchanged. `offerFolder` still moves focus to `folder_` after `say`.

A test should call `openFolder` with an opener that returns false. It should then check that the window has grown, or at least that the label's height fits its wrapped text. The screenshot tool's print-preview picture, which uses the shared `test::WhenModal`, is a separate matter.